When log rotation cannot write a backup, for example because the backup path is unwritable, the current log is still deleted, so last run's lines are lost. A log should stay in place when its backup fails, and new lines should be appended after the old ones.

LogFileSink::Rotate runs two loops over the system and access log pairs. The first loop calls fs::CopyFile for every non-empty log that is a regular file. The second loop calls fs::RemoveFile on each of those logs. The result of CopyFile is ignored, so a failed copy is followed by a delete, and that log's history is gone. I'll fold this into a single loop that removes the log only when CopyFile reports success. Keeping two loops would mean storing per-log results, and nothing ties the two logs to each other. Each pair stands alone, so one log failing must not stop the other from rotating. The rest of this also assumes CopyFile returns a usable boolean, which I should confirm.

For the test, I'll extend LineFormatCutAndRotation. I replace systemlog_bak.txt with a directory so the copy fails, then rotate and write "s5". The test should check three things. First, systemlog.txt holds "s4\ns5\n", so the old lines are kept and the new ones follow. Second, the access log still rotates: accesslog_bak.txt is "a2\n". Third, accesslog.txt no longer exists.